When the tool writes a sortname or sortkey field, the value is only the pinyin of the names. The standard biblatex styles sort by these fields with no regard to language, so Chinese entries end up interleaved with English ones by pinyin spelling. Users need the Chinese entries grouped before the others or, if they ask, after them, the same way the sort step orders languages.

Today add_bib_keys writes names_sortname for a sortname field, as a name list like {{zhang1 san1} and {li3 san1}}. For any other field, sortkey included, it writes the flat names_key string. Nothing marks these entries as Chinese, so a style that sorts by sortname or sortkey places "zhang1" among English names starting with z. The fix is a leading group word inside the value. "0" sorts before every letter and so puts the entries first, and "zzzz" puts them last. I pick the word from a new english_first option, and KeysRun::key_file fills it from its settings. The word goes only into sortname and sortkey, compared with equals_folded so "SortKey" counts. A plain "key" field stays as it is, because styles that sort by key probably group languages themselves.

For the name list the word has to go after the opening brace, at offset 1, so it joins the first name rather than standing outside its braces. For sortkey it goes at offset 0. The test should check both fields in both orders, the case-folded field name, and that key is untouched. Only the first name gets the word, and the later " 0 li3 san1" in the key string stays.